Opening a MIDI port through the JACK driver blocks the caller until the server has registered and connected it. Every server call is a round trip, and libjack sleeps a few milliseconds after some of them. The program opens its ports while it starts, so startup drags, and it hangs if the server stalls. Opening should return at once, even while the server is stopped. The ports should connect once the server runs. Anything put on an output right after opening must still arrive, once and in order. Ports closed before they finish opening must leave nothing registered or connected.

The driver is moving port registration and connection onto the watcher's own thread. Open will return a slot right away, and whatever is sent meanwhile will wait in the port's ring. The tests in this file assume the opposite. The fixture's open helper returns true as soon as StartMidiIn has run, on the belief that the port is already connected to its peer. WhatIsSentRightAfterOpeningArrives has the peer send straight after the input opens. The comment above that test even says a port is connected by the time its open returns. Once opening is asynchronous, all of these would race.

So the first job is to make the existing tests wait for the thing they actually depend on. The peer helper is gaining InConnections and OutConnections, which read the graph the server's cycles run. A message sent once the peer sees the connection reaches it. I'll add PeerConnected, which polls those counts with Eventually, and make the open helper return it with a clear "did not connect" reason. A fixed sleep, like the 50 ms pump another test used, would only move the race around. Polling on the connection is what the new contract actually promises.

Other tests need similar care. In PortsThatComeAndGoAreFollowed, the late peer should be connected before it is reset, because PipeWire can drop a client whose connection is being made to a port that disappears at that moment. In WhatIsSentRightAfterOpeningArrives, the output side keeps its guarantee: things put on it right after open arrive. The peer's send to a new input only has to arrive once the peer sees the connection, so I'll wait for that first. Closing no longer retires old ports before a new open. Our port keeps its name, so each loop should also wait until the peer's output connections drop to zero before reopening. The port-listing code appears twice, so I'll pull it into PortsNamed.

The new behaviour needs tests of its own, and the only honest way to show that open does not wait on the server is to stop the server. I'll read the test server's pid from the pid file the support scripts write. The path differs between PipeWire and jackd, and the directory comes from TMPDIR or falls back to /tmp. I'll SIGSTOP the server, run the opens on a std::async thread, and wait at most 30 s. That limit only keeps a library that blocks from hanging the run. SIGCONT comes before get() so the test never deadlocks. A stopped server's clock stays skewed for later clients, so the fixture stops the server when it ends, and the next test starts a fresh one.

The first test opens an output and an input to each of three peers while the server is held. Eight notes go on each output right after it opens. After release, each peer must get exactly its own notes in order, and a short pause checks that nothing more arrives. Once each peer's output shows a connection, its controller must reach our input exactly once.

The second test covers the edge the driver handles by removing never-published slots from the opening list: ports closed while still opening. It opens and closes everything while the server is held, with a short sleep in between so the library thread is most likely already blocked on the server. Then it opens one output again under the same name. Only that port may be listed under the program's client. Only the first peer's input may have a connection, no peer output may have any, and the closed output's notes must never arrive.